The playlist editor is too slow with long lists and large card folders. Opening the editor right after it is created reads the list file twice. Adding hundreds or thousands of selected songs stalls the dialog with no feedback, and deleting many rows from a long list is slow too. Choosing a preset lists the memory card before moving to the preset folder. Adding must still refuse songs already listed under another spelling of their path, keep row order, and save the list. A long add should show its progress without letting taps act on a half-built list.

Today the constructor calls reloadList(), and the owner usually calls openList() straight away. That calls setMode(Normal), which probably rereads and redisplays the file. So a long list is read twice before the user sees anything. I'll keep a flag, m_rowsFromConstructor, set at the end of the constructor. The first openList() then only calls showCurrent() and clears the flag; otherwise it goes through setMode(Normal) as before. The flag has to go stale whenever anything else changes the rows, so setMode() clears it once it has found a valid mode row. If the user switches modes before opening, the normal path runs. The header comment on openList() should say this.

The adding path is the worst. hideWithOk() calls addSong() for each selected row. Each call walks all of m_files and does a QFileInfo canonicalFilePath() lookup per entry. That is a filesystem call for every pair of listed entry and selected row, so it is quadratic in disk work. I'll replace it with addSelectedSongs(). It computes each listed entry's canonical path once into a QSet, then checks each candidate against the set and inserts it when appended, so duplicates within the selection are refused too. Entries whose files are gone have an empty canonical path and are left out of the set. A candidate must pass isFile() to be added, so its canonical path is never empty, and dropping missing entries loses no matches. The old literal `known == path` test is covered: if the candidate exists and is spelt the same as an entry, that entry's canonical path is in the set. The "mouse 1" line still goes to stdout once per row, as before.

For feedback, the title label has to become a member, m_title, instead of a local in the constructor. Every 250 rows, as long as rows remain, I'll set it to "done/total" and call processEvents with ExcludeUserInputEvents. Repaints and timers run, but a tap can't reach a half-filled list. A nested loop that allowed input would be worse than no progress at all. After the loop the title goes back to "Edit List". It gets set only at the step, so a short add never repaints mid-way.

Deleting removes rows in reverse with removeAt(). On a long list each removal shifts the tail. Instead I'll build a kept list in one pass, walking a cursor through selectedRows() alongside the index. This relies on selectedRows() being ascending. The old reverse iteration implies it is, but I still need to check that. The guard that the file count matches the row count stays.

choosePreset() builds a ViewDialog, which lists the card root in its constructor, then calls setDir(presetDir()), which lists a second folder. The chooser needs a constructor that takes the starting folder and falls back to the card root only when that folder can't be listed. The old constructor should delegate to the new one with the card root. The skin chooser in MainFace should use the new constructor too.

The test should add 600 songs from one folder while half of them are already listed under a symlinked alias of that folder. The aliased half must be refused, the rest appended in row order, the saved file must match exactly, and the title label must read "Edit List" afterwards. Since 600 passes the progress step, that also covers the reset after progress text has been shown.